When the 'boogie' log file cannot be opened, the solver routines react inconsistently. Some exit with a project-file status, some with a file-access status, some only set a status line and carry on, and the status wording varies. All of them should report the same failure the same way.

Today waterlevel2d checks boogie_available() three times. The first and last checks call boogie_open_failure(ExitStatus::file_access). The check after multiblock_setup sets its own "cannot open file 'boogie'" text and exits with ExitStatus::project_file. The same pattern repeats elsewhere. waterlevel3d and the initial-flow code each keep a private helper with their own wording. multiblock_init, morphology and read_vegdata only set LOG_OPEN_ERROR and return. A script or caller reading the exit code therefore sees different codes for one cause. Every caller already passes file_access to boogie_open_failure, so the status parameter has no real job. I will drop it, fix the exit at file_access, and add a single require_boogie() check. waterlevel2d and the other routines will then call that check instead of repeating the test, and the local helpers go away.

Two behaviours change. The middle check in waterlevel2d now exits with file_access, not project_file. The routines that used to return early now terminate, so read_vegdata no longer returns false on this path. Its callers probably need a look. The read_vegdata path that reported a failed boogie_printf also has to use the argument-free boogie_open_failure. A test should make boogie unavailable and assert, for each entry point including waterlevel2d's middle check, that the status text is LOG_OPEN_ERROR and the exit status is file_access.